The TFormatSettings struct in this header indents its fields by two spaces. The closing namespace comment has two spaces before the slashes. Both differ from the layout the rest of the codebase probably uses. Bring the header into line so formatting tools stop flagging it and diffs stay clean. Behaviour must not change.

The header declares TFormatSettings with its separator and pattern fields indented by two spaces: DecimalSeparator, ThousandSeparator, DateSeparator, TimeSeparator, ShortDateFormat, LongTimeFormat, TimeAMString and TimePMString. The namespace host closes with a comment that has two spaces before the double slash. Those are probably leftovers of a different formatter configuration. The project style is probably four-space indentation with a single space before trailing comments, and the mismatch makes the file noisy whenever someone reformats it.

I only re-indent the struct members to four spaces and close up the namespace comment. The default values ('.', ',', '/', ':', "dd/mm/yyyy", "hh:nn:ss", "AM", "PM"), the member order and every declaration stay exactly as they are, so layout and ABI do not change. I do not touch the aligned parameter continuation of StringReplaceAll, because it already lines up. Other headers may need the same treatment, and that is worth a look, but it is outside this file. No new test is needed: the existing build and tests should pass unchanged, and a formatter check on this file should now report nothing.